The program starts, runs its startup steps, and then ends without showing the rubric grid, because the main-window step is still an empty placeholder. The grid should open as the main window, and closing it should end the program. While the grid runs, other parts of the program should be able to reach it from the application object.

Today CDivaderarApp::RunMainWindow holds only a comment saying the rubric grid will join later. The application header has no handle on any window: it exposes paths(), programFolder() and commandLine(), but nothing a dialog could use as its owner, and nothing that lets code outside the grid find the running grid. I'll create a CRubricsDlg, run it modally, and keep a plain Dialog pointer in the app, set just before DoModal and cleared right after it. A mainWindow() accessor returns that pointer, or null when no grid is running.

A forward declaration of Dialog is enough for the header. The pointer doesn't own anything. The unique_ptr in RunMainWindow owns the grid, and I reset it on purpose so that the window and its catalogue go away before the program ends. Because the pointer is cleared after DoModal returns, callers must check for null. A test should confirm that mainWindow() returns the grid while its loop runs and returns null before the grid starts and after it closes.